The index that covers the quick pick's (name, company) pairs is kept in name order. A purge deletes the oldest visits first in many short transactions, so every transaction rewrites most of that index's pages. The pairs index should not make purges expensive like this. Registers made by earlier versions should pick up the fix at start-up, and the quick pick should keep reading from a covering index.

Today the install and start-up code creates IX_VisitorRegister_NameCompany on ([Name], [Company]). FillSimpleSearch runs a plain SELECT DISTINCT over VisitorRegister with two LIKE filters. A purge removes the oldest visits first. Those rows are scattered across an index in name order, so each short transaction touches most of its pages. If I lead the index with [CheckedIn], the deletes cluster at one end and it still covers both columns. The planner probably won't choose an index led by CheckedIn for a LIKE on Name, so for the Name/Company pair FillSimpleSearch needs to force it with INDEXED BY. A helper in DatabaseIndexes can return that index's name for that pair and an empty string for any other pair.

AddMissing has to drop the old name-ordered index when it is present, so older registers upgrade at start. The bench should call AddMissing too, since start-up does. The install-schema test should now expect the new index name. A start-up test should install the old index, start the app, check that the index set matches a fresh install with no message boxes, and check that the look-up still returns the inserted pair.